Every message sink on TNCReader (Notice, Message, Error, Warning, M96Block, BlockMessage) takes its text by const reference. Subclasses that keep the text, such as the drill tape report or the feed-speed problem list, always have to copy it, even when the caller built the string just for this call. Callers should be able to hand these strings over without an extra copy.

Right now the base class declares these virtuals with const std::string& parameters. DecodeBlockWords builds a const local text and passes it to Error or Message. TDrillTapeReader forwards each message to ReportLine, which also takes a const reference and then calls Report->WriteLn. TFeedSpeedReader pushes into Problems. Each of these ends up copying a string that nobody uses afterwards. Taking the parameter by value and moving it along lets the string pass through without copies. I would rather do that than add rvalue overloads on every virtual, which would double the override surface. The cost is one extra move when a caller passes an lvalue it keeps, which is cheap.

Because these are virtual overrides, every subclass has to change its signature, or `override` will fail to compile. That covers TDrillTapeReader, TRoutTapeReader, TFeedSpeedReader, the TCallLog test logger, and probably others I still need to check. The base definitions and the vtable slot comments stay in the same order. Progress, UnparsedBlock and OperatorMessage keep const references. In DecodeBlockWords the local must become non-const so it can be moved. I must be careful not to use text after moving it. BlockMessage already gets a fresh concatenation, so that path is fine. The TCallLog tests should still record identical log strings for each callback.